The step-dialog tests are written against two different test fixtures. Some use StepDialogDriving and its ClickToClose. Others use StepDialogFixture with End, Finish, SetText, StillOpen and Focused. Several tests also reach into protected members such as dialog_, capture_ and driver_, or carry their own helpers for clicking and checking controls in a secondary dialog. A person reading or writing a dialog test has to know which of these dialects applies. The lid-step dialog tests, like the others, should be written against one shared dialog-test base with a single vocabulary, so that every dialog test reads and is maintained the same way.

The lid-step test fixture, EditLidTest, currently derives from testing::StepDialogDriving, which it gets from the frontend/programs StepDialogDriving_test header. It opens the dialog through Open with a lambda and checks controls with Checked and Shown. It also uses Click, Result, Messages and a ForceItems helper. To end the dialog it calls ClickToClose with IDOK or IDCANCEL and then reads Result. The goto and gradient tests use the same driving fixture. The ramp test uses a separate StepDialogFixture that has its own names for the same ideas, End/Finish, SetText and StillOpen. Having two fixtures and two vocabularies is the problem. The goal is a single DialogTest in frontend/shell, and every dialog test, including this one, moves to it.

For this file the move is mechanical. I include frontend/shell/DialogTest.h, switch the base class to testing::DialogTest, and replace each ClickToClose with Press. In this file, Press is the call that pushes a button that closes the dialog. Click is still used for interactions that leave it open, such as the radio buttons for the open-lid and close-lid actions. This file touches no protected members directly, so it has no dialog_ or capture_ references to change into accessors. It does not need the window-scoped Checked overload that the gradient test picks up either. I keep OpenLid and ForceItems as they are, as long as the calls they make still exist on the new base. I still need to check that Checked, Shown, Open and Result keep the same signatures and meaning there.

I could have kept StepDialogDriving and just renamed its method. That would leave the ramp fixture's separate dialect, and the gradient test's hand-rolled ClickIn and CheckedIn, in place. A single base that takes an optional window argument covers both the main dialog and nested ones such as "Extend Time". That is why every caller moves to it rather than to one of the old fixtures. The other dialog tests have to change alongside this one, and the old fixture headers can probably be removed once nothing includes them.

The assertions themselves stay unchanged. OK writes only the action, for example "LIDSTEP OPEN;" or "LIDSTEP CLOSE;". Cancel gives an empty Result. The force list holds its seven entries, from "50 lbs." to "110 lbs.". The force controls stay hidden. What the tests must pin down is that Press closes the dialog the way ClickToClose did, so that Result is only read after the dialog has finished.